The registry store lock can hang forever. If another process holds it, for example one stopped with Ctrl+Z, a registry write stalls. A fatal-signal report taken while our own process holds the lock stalls too. The lock wait should be bounded and the caller told why it gave up. A store or lock that is a FIFO should be refused rather than opened and waited on.

Today the header only promises that LockStore takes a lock file beside the store, never through a link, and returns -1 when it cannot be had. It says nothing about how long it may block. The fatal-signal path in the other file calls LockStore directly. If the signal lands while the same process is inside a store write, it waits on a lock it already holds. I want the contract to say the wait is bounded by kStoreLockWait seconds and fails with errno ETIMEDOUT. After one timeout the process stops waiting at all, so a stuck holder does not cost three seconds per write. Any other failure keeps its own errno; the caller probably reports EINVAL as the lock not being a regular file.

The signal handler needs to know whether this process holds the lock, so I am adding StoreLockHeld(). When it returns true, the handler writes without locking and without releasing. Everything here must be async-signal-safe, and the header should say so. ReadStore should likewise reject a non-regular file and never block opening a FIFO. Tests should cover a lock held elsewhere timing out with ETIMEDOUT, the second call failing at once, and a FIFO store or lock being refused without hanging.